The boundary code between Python and the native core still talks about "aborts" in some places and "panics" in others, and its error texts are scattered as string literals inside individual functions. Several places also set the pending Python exception aside and put it back by hand, each in its own way, with reference counting that is easy to get wrong. I want one consistent panic vocabulary, every user-visible message defined in one shared place, and one uniform way to hold a pending exception aside. Behaviour and message texts seen from Python must stay the same.

This file holds the argument binding and error helpers. Its failure texts are private: a refusal of `str` where a sequence is expected, the placeholder used when a type name cannot be read, and an inline "keywords must be strings". `api_call_failed` prints the pending exception and then calls `abort_call` from the parallel abort header. `pending_must_propagate` fetches the pending exception, obtains the PanicException class, restores the exception and then matches it. `raise_argument_error` does its own fetch, normalise and steal into `PyRef`s before deciding whether to wrap the error.

The neighbouring error module already carries the same fetch-and-restore dance inside `raise_pending`, and the module and type-creation code have their own copies, one of which cleans up with manual `Py_XDECREF`s. I am adding a small scope guard for the pending exception to that error header. It sets the exception aside when constructed, can normalise it, expose its value, restore it or drop it, and puts it back on destruction unless it was already restored or dropped. Beside it I am adding a `pending_is_panic` check and switching to a `panic` call from a common header, with the messages gathered under one namespace. Here that means `pending_must_propagate` shrinks to the panic check, the MemoryError check and the not-an-Exception check. `api_call_failed` panics with the shared "Python API call failed" text, and the three local messages come from the shared namespace.

I am choosing a guard over a helper function that returns a triple. The triple would leave each caller to remember the restore on every path, including paths that throw. A guard that restores in its destructor covers the throwing paths too. Explicit `restore` and `drop` still let a caller say what it means.

`raise_argument_error` is the delicate case. After normalising, if there is no value or its type is not exactly TypeError, I restore and call `raise_pending`. The guard's later destructor is then a no-op, because restore clears its fields. Otherwise I need the original value after the guard lets go of it. So I take a new reference with `PyRef::borrow` before `drop`, and keep using that reference for `PyObject_Str` and `PyException_GetCause`. Dropping first and reading `value` afterwards could touch a freed object. The replacement is still raised with the original's cause attached. If `PyObject_Str` or the formatting fails, the new pending error propagates and the original reference is released by its `PyRef`, as before. `UNKNOWN_TYPE_NAME` is passed to `PyUnicode_FromFormat` through `.data()`. That is only correct if the shared constant is backed by a null-terminated literal, so I should confirm that. I also need to check that the shared constants convert to what `raise_message` takes.

Elsewhere, `write_abort_report` becomes `write_panic_report` and `AbortError` becomes `Panic` in the translation code. The include of the abort header moves to the common panic header here and in the error header, and `rbf_type` and module init switch to `panic` with shared messages. Any remaining users of `abort_call` need a search.

Tests should pin the Python-visible behaviour. Passing a `str` where a sequence is wanted raises TypeError with unchanged text. A non-string keyword name gives the same message. A plain TypeError during conversion becomes "argument 'name': …" and keeps the original's `__cause__`. A TypeError subclass passes through untouched. A PanicException raised from Python code still propagates rather than being swallowed.